Filtered indexes (CREATE UNIQUE INDEX … WHERE …) aren't supported properly. A filtered unique index should hold its key unique only among the rows its filter takes. It should also report the filter the way sys.indexes shows it. When a key repeats, the error should name the right index and row.

Today the constraint-state store keeps a definition per id for CHECK and DEFAULT constraints, plus actions for foreign keys. Its clause column only holds the SQLite clause of a disabled constraint. A filtered index has nowhere to keep its filter. I plan to reuse kovra_constraint_states instead of adding a table. The shown filter goes in definition, and for a unique index the SQLite condition goes in clause, or NULL when there is none. That overlap with "disabled" is acceptable because an index is never disabled. I will add recordFilter to write these and filterCondition to read the clause back, returning "" when the table is absent or the clause is NULL.

The unique index builders need the condition as a WHERE on the k_ index and on its _n and _b companions. The first index gets a trailing constant so SQLite names it as "index 'k_9'" when a key repeats. The failure parser then has to accept the bare k_N name and fetch the condition. The noting trigger must also count only rows the filter takes, the NEW row included. Tests should cover the following: duplicates outside the filter are allowed, duplicates inside are rejected with the right index named, NULL keys and binary keys work under a filter, and the shown filter is stored as recorded.